Neither the linked list nor the BST offers a public way to release itself. The benchmarks, fuzzers and tests free nodes and handles themselves, either through test-only helpers that know the node layout or by calling free on the handle directly. The library should provide destroy functions for a list and for a tree, named destroy_list and destroy_bst_tree, so callers can release one correctly. Each should accept a null pointer, and every caller should use them.

Today the benchmark file releases structures in three ways. It calls free_tree and free_list, which are checker helpers that walk the nodes and call std::free. In BM_BST_delete it calls std::free(tree) on the handle directly, which only works because every key has been deleted and the root is empty. Outside the tests, any caller of the library would have to copy this knowledge of the layout. I am moving ownership into the library. destroy_list walks the list, frees each node and then the handle. destroy_bst_tree does the same for a tree. Both return early on nullptr, which also tidies the allocation-failure path in the alloc sweep. There, an allocation can fail and leave a handle null, so it can now just call both destroy functions. The checker's free_nodes and free_tree go away, and the sweep's bare subtree now lives as the root of a second handle.

The tree has to be freed without recursion, because the tree_chain test destroys a chain about a million levels deep. The list must free only nodes, never element data. The tests should pin down a few things: a list of n elements takes exactly n + 1 frees, trees of several shapes (including empty) take n + 1 frees, a null argument does nothing, and element values are untouched afterwards. In the benchmarks I only swap the calls; the timing pauses around them stay where they are.